The main window's "SFG Go !" path does nothing today, because nobody provides the entry point for the Vered Azez Izevazure pixel font editor. Pressing it should open that editor window with the handed-over text and hide the Pixel Font Edit window. Pressing it again while the editor is open must respect the editor's unsaved-data question. Tests also need a way to reach the open editor window.

TForm1 exposes a LaunchSfg std::function that "the window that provides it" is meant to set, but nothing sets it yet. So the hand-over from the text page goes nowhere. The SFG window, TUserSmallFontGen, now exists. It takes an SfgHost holding the main window pointer, a hideFontEdit callback and a showAbout callback. Its setHandOver is the launch's third step. TForm1 owns m_fontEdit and showAbout, so TForm1 is the natural place to build the host and assign LaunchSfg itself in the constructor. I'll put that in a private launchSfg member.

The SFG window may close and delete itself, and it is parented to nothing. So I hold it in a QPointer, which clears when the window is destroyed, instead of a raw pointer that would dangle. A relaunch first calls close() on the open window. If close() returns false because the user keeps the unsaved data, nothing else happens. Otherwise a new window is created. The destructor deletes whatever m_sfg still points at. A public sfgWindow() accessor lets tests drive the window after clicking btnSfgGo. Tests should check that the window is visible, that the font edit window is hidden, and that the title starts with "SFG     [ Glyphmill XE ".